When a device object is reopened on another interface, it can report a stale location. If the newly opened interface has no location path, as some systems give, the location path read by an earlier open is still reported. The same holds for location information, and both survive a close. A device object should name only its current interface's location, or none, so callers never attribute a device to the wrong port.

In `OpenHandle`, the location fields are written only when the interface entry has the matching value. If `element.locationPaths` is present and its first path fits the field, it is copied with `CopyCut`. If that path is too long, the field is cleared. If the property is absent, nothing happens, so whatever an earlier `OpenHandle` copied stays in place. `locationInformation` behaves the same way: it is written only when present. `CloseDevice` clears the handle, the descriptor and the count, but leaves both location arrays alone. A closed object therefore still names a port, and the existing test even asserts this with its "kept after the close" expectation.

Adding an else branch for the missing case would fix only the path. It would also leave the early `false` returns in `OpenHandle` holding old data. I would rather fill both arrays with zeros at the very start of `OpenHandle`, before counting devices. Then every path through it, including failures and an index beyond `entries`, starts from "no location", and the remaining code only copies. The too-long case then needs no branch of its own: it folds into one condition, that the optional is present and its first path is shorter than the field. `CloseDevice` clears both arrays as well.

To test this, the simulator's `BusEntry::locationPaths` has to become optional, so that an interface can lack the property. The test should open a located interface, then an unlocated one and expect an empty path, then reopen, close, and expect an empty path. The older test's after-close expectation changes to empty.